The HTTP read stream tracks "request body would block" with two separate flags that always have to be set and cleared together. If one code path updates one flag and not the other, the send-side pause given to curl can disagree with the body-retry state, and an upload can stall or resume early. Make the send-pause state follow the body-blocked state from a single source, and document the flow-control flags.

Right now `readCallback` sets both `bodyBlocked` and `sendPaused` when the body returns `RequestBody::kWouldBlock`. It also sets `bodyRetryAt`, arms the timer and returns `CURL_READFUNC_PAUSE`. Later `onTimer` clears both flags once `now >= bodyRetryAt` and calls `applyPause`, which builds the curl pause bits from `recvPaused` and `sendPaused`. The two flags carry the same meaning. Nothing ties them together except the discipline of writing both at every site. That kind of redundant state drifts as soon as someone adds a new transition, such as a reset or an error path, and forgets one of them. I'll drop `sendPaused` and have `applyPause` derive `CURLPAUSE_SEND` straight from `bodyBlocked`. Keeping both and asserting they match would still leave two things to maintain, for no gain. I'll also add a comment saying what each flag means: receiving is paused while our buffer is full, and sending is paused while the body says it would block, with a retry at `bodyRetryAt`.

I still need to grep for any remaining `sendPaused` uses elsewhere in the impl, for example in reset or teardown code. Each one should become a `bodyBlocked` use, or be removed if it only mirrored it. A test should check that a body returning would-block pauses the send side, that the send side resumes after the retry timer fires, and that the receive pause is unaffected by either step.